Several test suites each carry their own copy of a helper that builds an area configuration entry, with different argument orders, and one suite has a private run-log reader that silently drops a final line lacking CRLF. Tests should share one consistent version of each.

Today the run-driver tests define an `Entry` that takes `path` before `descAction` and `descSpec`, and defaults all three. The reference job and `ProgramDirTest` each define a seven-argument `Entry` ordered `descAction`, `descSpec`, `path`. The run-driver tests also have a `LogEntries` that loops only while it finds "\r\n", so a last line without a terminator is lost. That can hide exactly the truncated log a test should notice.

I'll declare `ConfigEntry` and `LogEntries` in the shared test-helper header, which needs `config/ConfigFile.h` for `qm::AreaConfigEntry`. I'm choosing the seven-argument order and defaulting the tail to "NA", "NA", "". That way the reference job's calls keep their order, and short forms like `ConfigEntry(12, "NA", "NA", "NA")` still work. The run-driver callers, including `Listing`, must move `out` to the end. `ProgramDirTest`'s callers of its removed static `Entry` probably need switching too, and that still needs a look.

`LogEntries` should keep an unfinished last line. With fewer than two lines it returns whatever is there, and a missing file gives nothing. A test should pin down both the kept final line and the empty result for a missing file.